File and folder names in error messages are quoted by hand in several places. Some sites build the quotes around PrintableName inline, and two other source files each keep their own private copy of the same quoting helper. Nothing enforces that every message quotes and sanitises names the same way. A new message can easily leave out a quote or skip the control-character replacement. I want one shared way to name a file, folder or server in a reason, used everywhere, with the message text staying the same.

In this file, GetFtpConnection, SetCurrentDirectory and PutFile each build their messages by concatenating a literal double quote, PrintableName of the name, and another literal double quote. The upload code and the failure-description code each have a local Quoted helper in an anonymous namespace that does exactly this. That makes three spellings of one rule: a name is shown printable and in double quotes. The inline form is the easiest to get wrong, because each escaped quote has to be paired by hand.

I'm adding QuotedName next to PrintableName in the shared header and documenting it as the form that reasons and notes use to name files and folders. The inline constructions here, including the server-name message that goes through HidePassword, become calls to it. I'm not promoting one of the local Quoted helpers, because then one file would own what all of them use. Both local copies are removed and their callers switch over, and the local-file read error gets the same treatment. The definition of QuotedName still needs writing wherever PrintableName is implemented, probably by returning PrintableName wrapped in quotes.

The produced text should be byte-for-byte unchanged. The server-name message still passes through HidePassword after quoting, so a password inside the name is still masked. A test should pin down that QuotedName of a name containing a newline gives the name with a question mark in place of the newline, inside double quotes. It should also check that each converted message, for example the control-character folder message and the upload-count message, reads as before.